The "does this window or one of its children hold the keyboard focus?" test is written out by hand in several places: the dialog keyboard's active-control lookup and focus hand-on, a control disabling itself, and an edit's exit notification. The copies can drift apart, and each reads less clearly than it should. I want one shared, clearly named check that all of these places use, with unchanged behaviour.

Today `DialogKeyboard::ActiveControl` and `DialogKeyboard::HandFocusOn` each fetch `::GetFocus()` and the form handle. They then test `focus && (focus == form || ::IsChild(form, focus))`. `Control::SetEnabled` does the same against its own handle, and `Edit::HandleCommand` does it against `Owner().SiteWindow()`. I'll put a small noexcept inline helper next to `RegisterWindowClass` in the window header. It takes an HWND and does exactly that test, and each call site becomes a single readable condition. The helper reads the focus itself. `ActiveControl` therefore calls `::GetFocus()` a second time to pass the focused window to `form_.ControlOf`. The two calls come right after one another on the same thread, so that doesn't matter. It doesn't return the focus HWND, because the callers other than `ActiveControl` only want the yes/no answer.

In `HandFocusOn` the local `form` disappears. The later `::GetActiveWindow()` comparison then uses `form_.Handle()` directly. Control.cpp and the accessibility header need to include the window header where they don't already. Nothing should behave differently, and that includes the null-focus case, which must still count as "not within". Existing focus tests are probably enough: Tab hand-on after a self-disabling button, an edit's OnExit firing only for an intra-form move, and ActiveControl falling back to `savedFocus_` when the form is inactive.